Opening a table file reads every rowid right away, even when the caller only wants one row or a single lookup. On a large archive, such as tens of thousands of examinations, this makes the archive screen slow. Showing the name list, choosing a name or an examination, and deleting a person all lag noticeably, because each one opens the archive table. Opening a table and locating one row should cost about one lookup. The table should still walk, count and insert rows correctly, including when another program writes to the file in between.

Right now `Table::open` calls `loadRowids`, which runs `SELECT rowid ... ORDER BY rowid` over the whole table, and then `resetPosition`. Every later operation indexes `rowids_[pos_]`: `currentRowid`, `loadCurrent`, `insert`, `remove`. After an insert, `post` reads all the rowids again. `loadCurrent` also prepares a fresh `SELECT * ... WHERE rowid = ?` on every row change. For a screen that opens the archive just to locate one person, nearly all of that work is wasted, and the full rowid read grows with the size of the table.

I want the rowid list to be read lazily. At open I fetch only the first rowid with `LIMIT 1` and pin it as current, keeping it in `pinned_` with a flag saying its position in the list is still unknown. `learnRowids` reads the list when it is first needed and finds the pinned row's place with `lower_bound`. If another program has deleted that row, `lower_bound` lands on the next row, clamped to the last one. `rowCount` triggers this, but `hasRows` can answer from `pinned_` without reading anything. `currentRowid` returns the pinned rowid while the list is unread or the place is still pending. `locate` pins the found rowid when the list is unread, so a lookup never reads the whole table. I could have read the list in the background or used `COUNT(*)` instead. But walking still needs positions, so deferring the full read and pinning by rowid is the smallest change that keeps the position-based API working.

After a post I also want to avoid reading everything again. If the list is known and `PRAGMA data_version` is unchanged since it was read, no other connection has written, so I can patch `rowids_` in place. For an insert before a given row, the rowids from there on are incremented and the new rowid goes in at that place. For an append, it goes at the end if it is above the current maximum. Otherwise SQLite has reused a lower rowid, and I reload. The version must be read before the rowids in `loadRowids`, so that a write landing in between makes the next comparison fail rather than pass wrongly. The check sits inside the post's transaction. If the list was never read, I just pin the new rowid.

There are edge cases. An empty table at open leaves nothing pinned, with eof and bof set. `remove` must learn the rowids before deleting, and it should erase only if the entry at `pos_` is still the deleted rowid, because another program may already have removed it. `emptyTable` marks the list read and empty, and clears any pin. `close` drops the pin and the flags, and resets the prepared statement before the connection goes away. `refresh` learns the rowids first, so that it keeps the right row.

The header needs matching changes. `rowids_` and the new state members become mutable, because `rowCount` and `currentRowid` are const. `rowChanged` must clear the pending place, because the base class positions by index, which becomes authoritative once it moves. `Statement` needs a forward declaration. `readRow_` is kept across reads and reset after each step, so that no read lock outlives the read. It must be declared after `db_` so it is finalized before the connection closes. I should also check that the base class uses `hasRows` where it now tests for an empty row list.

Tests should check several things. Open followed by `locate` should give the right row and values. After a locate, walking should start at that row. `rowCount` should be right after a lazy open. An insert in the middle should shift the later rows and land on the new one. A write by a second connection between reading and posting should force a reload. Removing a row another connection already deleted should work cleanly. A benchmark on a large archive would confirm the speedup.